Language files (CLan_*.ini) are looked up with a private copy of the data-file search. It checks the program folder first and then the compiled-in data directory. This can drift from how other data files are located. Language lookup should follow the same shared search as other data files, while keeping the current fallback path.

Right now LanguageFileName sanitises the language name and builds "CLan_<name>.ini". It then tries ProgramFolder() + fileName, and after that the VARNELCD_DATADIR directory if that macro is non-empty. The file also defines an empty default for the macro. If nothing exists, it returns the program-folder path. That is a second, hand-written copy of the data search, and it will go out of step as soon as the search order or the list of directories changes elsewhere. I want this file to call the shared FindDataFile helper from settings/HelperPaths.h instead. With that, the local VARNELCD_DATADIR define goes away and the QDir use here is probably no longer needed.

I keep one behaviour: when FindDataFile returns an empty string, the function still returns ProgramFolder() + fileName. Callers then get a stable path they can create or report on. I still need to check that FindDataFile looks in the program folder first and also honours the data directory, so the lookup order does not change. A test should cover three cases: a file present only in the program folder, a file present only in the data dir, and a file missing everywhere, which must fall back to the program-folder path.